The main calculator window class also carries all the tape file work: Save Tape, Open Tape, Export as CSV with their file dialogs, the file entries on the tape's right-click menu, and the tape kept between runs. That makes the window harder to read and to test. The tape file handling should be its own piece that the window only owns and starts. What users see must not change: the same shortcuts, menu entries, dialogs, messages and kept-tape behaviour.

Today the window declares saveTape, openTape, exportTapeCsv, their saveTapeTo/openTapeFrom/exportTapeCsvTo forms, showKeptTape, keepTapeAtExit and addTapeFileActionsToTapeMenu. The constructor calls the menu hookup and showKeptTape, and exitProgram calls keepTapeAtExit. The program menu, runWindowCommand and the tests all reach these methods directly. I want to move them into one class that gets the tape window, the owner widget for dialogs and messages, and a way to run a modal dialog. runModal is a member template that keeps the keyboard map away while a dialog is open, so I pass it in as a function taking a QDialog&. I don't want the new class to depend on the whole window. The window keeps it in a unique_ptr and exposes a tapeFiles() accessor. The menu's lambdas and the tests then go through that accessor.

I keep the keepTape checks in the window. The kept tape is shown at start, and saved at Exit, only when profile_.keepTape is set, so an old kept file stays unread while the option is off. The old methods probably made this check inside themselves, so I need to confirm that the behaviour stays the same. The Save and Open entries are found in programMenu_ by their object names, kSaveTapeAction and kOpenTapeAction. If either name lookup fails, addToTapeMenu gets a null action and should probably tolerate it. The new object holds a reference to tape_, so the member destruction order needs a look. The existing tests should pin down the unchanged behaviour: save then open across a restart, CSV rows, the .txt suffix added when none is typed, and the "All files" filter in both dialogs.